Under heavy load, with thousands of connections open, the HTTP socket array's event loop gets slower as connections accumulate. Each slot keeps its own Qt read and write notifiers, and every accept goes through the listener's callback one descriptor at a time. Waking the loop and answering a request should cost about the same with thousands of connections open as with ten. Accepting new connections and answering existing ones should also take turns fairly.

Today each Slot owns a readable and a writable QSocketNotifier, and these are kept from one connection to the next. The listener hands each descriptor to connectionRequest, which calls acceptOn on a slot from addSlot. The peer address is read with getpeername. Qt's poll loop therefore carries one or two entries per open connection, and a wake scans them all. That is probably where the cost grows with the connection count. Toggling notifiers wakes only the default loop, which the serve command's comment about QT_NO_GLIB gives as the reason for using Qt's own poll loop.

My plan is to give the runtime a single epoll set and watch that set's descriptor with one QSocketNotifier, readiness_. serviceReadiness will drain up to kEventBatch events per call. The runtime will accept from listenFd_ itself in acceptPending, at most kAcceptBatch per readiness, so answering still gets turns under load. adopt takes the fd together with the address text from accept, which means peerAddressText now takes a sockaddr_storage. A new freeSlots_ list replaces addSlot.

Readiness events from a slot's earlier connection must not reach its new one. For that, each event's tag packs the slot's generation and index, and the listener gets kListenerTag. watchListener lets me stop accepting when every slot is busy. Tests should cover stale events, accept batching, and connections the QTcpServer still accepts on its own, which still go through connectionRequest.